The banded-versus-whole choice for large groups only weighs each group's own draw time. After a group is drawn in bands, the drawing thread's batch queueing slows down, and that cost goes uncounted. On some machines this makes bands a net loss. The choice should count it and pick whichever way is truly cheaper.

Today cBandChoice::Took adds a group's wall time and pixels to the WAY slot for the way it took, banded or whole, after decaying both slots by FORGET. Banded() compares the two from that data. What comes next is not counted. After a banded group, the band workers' caches hold the batch records the drawing thread writes next, so queueing the following batches runs slower. The bands can look twice as fast and still cost more in total.

I'll have Took remember the way it just recorded in m_nLastWay, starting at -1. A new Queued(duration) adds its time to that way's dNs only, not to dPixels, so the queueing raises that way's cost per pixel. Queued returns early before any group has been seen. The caller has to time from DDBeginBatch to DDEndBatch, sum the time, and report it to Queued just before the next large group asks Banded(). Charging the queueing to the way that caused it is simpler than trying to measure cache transfers directly.

The test should inject a per-group queueing cost that is higher after banded groups. It should check that the choice then mostly leaves bands and that the total stays near the whole-only cost. When the queueing is equal after either way, bands should still win.